Frame pacing only behaves when the playback's own frame counter matches the ticks this pacer has seen since it was created. If the playback is restarted, swapped or already part-way through, playback stalls or jumps ahead many frames at once. It should advance one tick per elapsed tick, whatever that counter says.

Right now the pacer keeps m_position, the running total of ticks it has played. It floors that total and calls playback.advance() while playback.frameCount() is below the floored value. That ties the pacer to the playback's absolute frame count. If frameCount() is already ahead, for example after a seek or when another caller advanced it, nothing advances until m_position catches up. If it is behind, for example after a reset or a new playback, the while loop replays the whole gap in one frame. The total also grows without bound, so the fraction it returns slowly loses precision.

My fix is to track only the fraction between the playback's current tick and the next one. Each time that fraction reaches 1.0, I call advance() once and subtract 1. The pacer then never reads frameCount(), and cmath is no longer needed. Since step is clamped to between 0 and 1 and the fraction stays below 1 after each call, one call can advance at most once. I should still check whether any caller relies on the old catch-up behaviour. Tests should cover four things: steps of 0.5 advance on every second call, a playback that starts with a nonzero frameCount still advances on schedule, a clock jump gives at most one advance, and the returned value stays in the range from 0 up to but not including 1.